At the end of a sync run, the pair record is rewritten with every new or changed file. Until that moment, each such file is kept as its own entry, with its own path buffer and timestamps. On a run over a very large tree, this list adds a noticeable amount of memory at the point where the run should be winding down. The record should cost no more memory than the text it will become. The file written must stay byte for byte the same, including how odd paths are escaped and the closing count, so existing records still read back.

Today `PairMemory::Rewrite` receives a `std::vector<Change>`, where each element pairs a `QByteArray` relative path with a `RememberedFile`. It then builds the file in a single `content` buffer. First come the header and the two side lines. Next come the lines of kept files, read back from the old record on disk. Last, for each change, it formats the four numbers with `snprintf` and appends `escaped(...)` of the path, counting each line toward the final "end N". `escaped` returns a fresh `QByteArray`, so every path is copied once more just to be appended.

The waste lies in how the caller has to collect changes. Each path sits in its own heap allocation, alongside the struct, for the entire run. It is then formatted into text anyway at the very end. The header comment already states that kept paths are re-read from disk so that a run "holds no path in memory", and the changed files go against that intent. My plan is to have the caller turn each changed file into its record line right when it learns of the change, and append it to one growing `QByteArray`. I will expose that formatting as a static `AppendLine`, so the number format and escaping stay in this file. `Rewrite` will then take the ready-made bytes plus a line count and simply append them. I will also turn `escaped` into `appendEscaped`, which writes straight into the target buffer and saves a temporary per path. `sideLine` will use the same function. Finally, `content` gets a reserve for the old record plus the changed lines, so the large concatenation does not reallocate repeatedly. Writing changes to a temporary file would save even more, but it adds a second file to clean up on failure. One contiguous buffer of final text is already close to minimal.

Several things must stay the same. The `snprintf` format is unchanged, as is the escaping of backslashes and the other special bytes. The "end" count must be the kept lines plus `changedCount`. Since the caller now supplies that count separately, it has to match the number of lines it appended. Otherwise the record will be refused as damaged on the next read. The engine code that gathers changes needs to switch from pushing `Change` entries to calling `AppendLine` and counting. That call site still needs a look.

In the tests, the helper that builds records should go through `AppendLine` and `Rewrite` the same way a run does. The existing round trip over awkward names must still read back exactly; those names include embedded newlines, carriage returns, tabs, backslashes and multibyte UTF-8. The same holds for a rewrite with some files marked as not kept, and for the random-damage test on a valid record.